Some lines in the section-reading code and nearby files run much longer than the rest of the project and are hard to read. One comment also explains an earlier approach instead of what the code does now. Tidy both without changing behaviour.

SectionValue is a one-line function whose whole body sits on its signature line. It simply returns FindValue's view as a std::string. I am breaking the body onto its own line and leaving the logic as it is. The comment above TSectionIndex currently explains that one pass replaced a per-key search "which made long sections quadratic". That clause tells the history of the code, not how it works, so I am cutting it back. The comment will still say that the index does one pass over the lines, not a search through them for every key, and that the first line of a key wins.

The same cleanup goes through the other files: Key in TSectionLines, an if-with-initializer in AsciiRunEnd, and long test signatures and expressions. None of this is meant to change behaviour, so no new test is needed. The existing section, catalogue and formatting tests should pass as they are.